A .url or .desktop link whose address holds a NUL byte shows one address in the list and in search but opens another. Also, a launch opens the address cut to 2,047 characters. The value should end at a NUL, as the profile reader's does. A launch should open the full address.

Today cutValue takes a QString already built with QString::fromUtf8 from the raw value bytes. Bytes after a NUL stay in the text. It then truncates to MaxValueChars, stepping back one if the cut would split a surrogate pair. iniValue and desktopLinkUrl both return that result. LaunchTarget::resolve calls them too, so a long address loses its tail at launch, and text after a NUL is kept even though the profile reader treats the value as a C string. I'll have cutValue take the raw QByteArrayView, truncate at the first '\0' before decoding, and take the character limit as a parameter. That way the list can keep its 2,047 cap while resolve passes Shortcut::MaxShortcutBytes. A separate launch-only parser would drift from what the list shows, so I'm not adding one.

iniValue and desktopLinkUrl each gain a maxChars argument. ProfileGetItem keeps its current call, so it probably relies on a default of the old cap, which I need to confirm. The tests should pin down two cases. First, an INI value with an embedded NUL yields only the text before it. Second, a launch of a .url holding a 3,000-plus character address opens all of it, down to its "/end".